When several measurement windows (pixel info, time scope, pixel scope, depth quality) are open beside the image window, a later one can land on top of the main window's view controls: the mode and start buttons, the picture control, and the five boxes that open and close the measurement windows. Once those boxes are covered, the user cannot close the window that hides them or open another one without first moving it away. Measurement windows should keep clear of these controls wherever the screen allows. The only exception is when staying clear would mean covering a picture instead.

Right now `WindowPlacement::spot` ranks each candidate place by a cost. From worst to least bad, it counts: another window's title bar covered, a picture covered, a measurement window covered below its title bar, then the image window's bars or the main window covered. Covering the main window is charged at 20 per pixel outside its settings panels and at the plain area inside them. So covering the main window's view controls costs less than stacking onto an earlier measurement window. With three or four windows open on a 1920 × 1080 screen, the cheapest spot for a later window can be one that sits on the view controls above the panels. That is exactly where the boxes that toggle the measurement windows are.

The fix is to teach the placement where those controls are and to rank covering them just below covering a picture. I am giving `Obstacle` a list of control rectangles, defaulting to empty so the other obstacles need not mention it. The caller fills it from the main window's visible buttons, combo boxes, spin boxes, sliders and line edits whose centres lie outside the panels rectangle. Each control the candidate frame intersects adds a flat 1e8. I am not charging by overlapping area, because a control that is half covered is as unusable as one that is fully covered. I also keep this apart from the existing per-pixel charge on the main window. Simply raising that factor would push windows off the rest of the main window outside the panels too, which is meant to be covered more readily than a cascade.

The ordering matters. A control must still lose to a picture, so a window with nowhere else to go sits on the controls rather than on the image. It must win over a cascade, so a fourth window overlaps earlier measurement windows below their title bars instead of burying the toggle boxes. I still need to check the caller in `placeBeside` that builds the main window's obstacle, so that it passes the collected controls alongside `largestScrollArea`.

One edge case is a window that cannot avoid the controls at all. Depth quality at 562 × 925 is taller than the room below the view controls and wider than the room beside them. In the existing row where it opens together with the noise map, the test must not demand that the controls stay free. So I am adding a per-row flag, `controlsClear`, and setting it false there.

In `measurementWindowsFindRoom`, the data gains a `controls` column built by a small helper from a top coordinate. The helper lays out the mode, start and picture controls and five stacked boxes; 135 is the top for the wide screen and 124 for the 1366 × 768 one. These rectangles are passed into the Panels obstacle. For every placed frame, the test asserts that no control is intersected whenever `controlsClear` holds. The existing rows carry over, with the new flag set true where it should already be met.

I also want a new row on the wide screen that opens all four windows in the order info, pixel scope, time scope, depth quality, with depth quality allowed to shrink to 562 × 700. This row should pin down that the cascade stays clear of the view controls, with only the first window fully clear and `roomy` false. It covers the crowded case where the old ordering let a later window drop onto the toggle boxes. The rest of the checks in that test stay as they are: on screen, at least the smallest size, title bars of earlier windows left free, and limited picture coverage when roomy.